When a logist opens a courier's files, the attach and delete buttons look enabled. Yet the server's administration endpoints refuse every write from a logist. The controls should be disabled and should say that only an administrator can do this, so a logist is not offered actions that will fail.

Right now `CourierFilesController::canAttach` looks only at whether the gateway can write to the server and whether a save is in progress. It never looks at the signed-in role. A logist therefore gets working buttons, and the server then rejects the request. The catalogue is getting a role check, `mayWrite(page, role)`, which marks the courier, document and company pages as administrator-only. I'll route the controller through it with the vehicles page rather than compare role strings inside the controller. That keeps one rule per page, and the disabled controls can show the shared `kAdministratorsOnly` message. The controller file also starts including the base64 header and drops `model/workbook_files.h`, and the test file's includes follow that.

`canDelete` probably needs the same gate. I still need to check that it ends up using `mayWrite`. The existing "ALogistReadsButEveryWriteIsRefused" test should pin this down. Signed in as "logist", a logist still sees the one file and can download it, but both `canAttach()` and `canDelete()` return false.